A release download can hang for a very long time when the server trickles the compressed executable. Today the only guard is a stall bound that ends a transfer only when less than one byte a second arrives, so a peer sending two bytes a second keeps an attempt alive almost indefinitely, across every retry. Each attempt should instead end with a clear "too slow" error naming the URL. The whole release download should then finish with the usual missing-copy error, not hang the updater.

Today a release download retries its fetch of the compressed executable. Each attempt ends only on an error, a stall of under one byte a second, or the end of the body. A server sending two bytes a second never trips the stall bound, so one attempt can run for as long as the body lasts, and ten such attempts keep the updater busy for a very long time. The fix belongs in the transfer layer. There, the HTTP options and download limits get a floor under the average rate, defaulting to the system-wide kNetworkRateFloor. A transfer whose average falls below that floor over its window ends with an error like "the transfer is slower than 1024 bytes a second over 2 s". I prefer this to an overall timeout because a timeout would also cut off large downloads that are slow but healthy, which the stall bound was written to spare.

The release steps should take their limits from the download defaults. My test checks that the floor's window in ReleaseSteps matches kNetworkRateFloor, and then overrides the floor with 1 KiB a second over 2 s so the run stays short. The test should show several things. There are ten requests for the gz path. Every "Download failed:" error line starts with the Get of that URL and ends with the floor message. The final error is the open failure of the downloads copy, no copy is left behind, and the whole run finishes in under three minutes.